The fader box and the slider each carry their own copy of how the "direction" property is written to a script and read back. Having the same code in two places means the two can drift apart. For example, one could start writing or accepting a different value than the other. I want both controls to share a single definition of this line, so that scripts keep round-tripping the same way for both.

Today AM_View_FaderBox::writeControl builds its own "direction" property line with AM_ScriptWriter. It writes "vertical" or "horizontal" depending on vertical_. Its setProperty compares the name against its own kDirectionKey and sets vertical_ to 1 only when the value is exactly "vertical". AM_View_Slider does the same thing with its own copies of the constants. I will give the slider two static helpers. writeDirection emits the line when the script pointer is non-null. readDirection returns whether the property was "direction" and, if so, sets the uint8_t flag. The fader box then calls these helpers, and its private kDirectionKey, kHorizontal and AM_ScriptWriter include become unused. I keep kVertical for now, because other code in the file probably still uses it, and that needs a look. I prefer static helpers on the slider over a shared base class because the fader box already depends on the slider for handleRect-style helpers, and the helpers need no state.

The behaviour must stay the same. Null name or value is ignored. Any value other than exactly "vertical" means horizontal. setProperty still forwards to AM_ViewControl afterwards. In the tests I am also moving the duplicated gesture helper into the shared fixture. A round-trip test should pin down that both controls write identical direction lines, and that reading a script and writing it again reproduces it.